The tab bar icon loader carries its own copy of the "use the cached image, otherwise download it and keep it only if it decodes" logic, already duplicated in the URL image cache. The copies have drifted: icons log nothing on failure. One shared lookup should serve both.

Today the URL image cache's `imageWithURLString` does its lookup inline on the global queue. It decodes the `ObjectCache` bytes at `scale`. If they are missing or do not decode, it calls `HttpClient::contentsOfURL` with `kDownloadTimeout`, caches the bytes with `setObject` only when they decode, and logs either kind of failure. `AppViewModel::setTabbarItems` repeats this with its own timeout. Its copy differs in three ways: it skips empty URLs, it writes with `setObjectAsync`, and it logs nothing. I want to pull the lookup out as `imageFromCacheOrDownload(urlString, scale, timeout)` and declare it in the header. It is meant for callers already off the main thread and returns nullptr when there is no image.

The timeout has to be a parameter, because the icons use `iconDownloadTimeout()`, not the cache's constant. That means the header needs `Clock.h` for `base::Seconds`. The icon's empty-URL check moves into the function, so an empty string returns nullptr without touching the cache or the network. The icon cache write becomes the synchronous `setObject`. That is probably acceptable on a background queue, but it is worth a look. `AppViewModel` can then drop its `HttpClient` and `ObjectCache` includes. Tests should pin down four cases: decodable cached bytes are returned with no download; undecodable cached bytes lead to a fetch; undecodable downloaded bytes are not cached; an empty URL yields nullptr.